Several shared-machine window tests each keep their own copy of the code that restarts the test executable as a given user with "--scenario" on the offscreen platform. These copies can drift apart. The tests should share one way of starting a scenario run, so they all stay consistent.

Today TestSharedWindowStart and TestMemberSettingList each define a windowOf that does the same three steps. It builds the environment with environmentOf for the user and home_, inserts QT_QPA_PLATFORM=offscreen, and calls runAs with umask 022 on QCoreApplication::applicationFilePath() with "--scenario" and the scenario's words. The only difference is the user and the arguments. Since SharedMachineCase already owns environmentOf, runAs and home_, I will put a protected, const scenarioAs(user, arguments) on the base. It prepends "--scenario" to the given arguments. Each windowOf then becomes a one-line call to it. I am keeping the windowOf wrappers rather than deleting them, so the test bodies stay untouched.

The argument order must remain "--scenario" first, then the scenario name, exactly as before, and the umask must stay 022. The existing window tests cover this already; they should pass unchanged. Other test files may carry the same pattern and probably still need a look.